Two copies of the same path-joining and lexical-clean logic exist: one in the server package and one private to the recording conversion. They can drift apart in how they treat "..", "." and empty input. Both callers should share one implementation. Existing server callers of JoinPath should keep compiling unchanged.

Today the server header declares JoinPath and its source file carries a full implementation. That implementation skips empty elements, joins the rest with "/", returns "" when nothing is left, and otherwise cleans the result. The cleaning drops empty and "." parts and pops a preceding part on "..". It keeps a leading ".." on relative paths, discards ".." at the root, and turns an empty result into ".". The recording code has its own JoinPath built on a CleanPath helper. It follows the same rules but the code is written separately. I want one shared copy in framework/util/sys/path.h that both places use.

In the server header I replace the declaration with a using-declaration of sys::JoinPath, so existing server::JoinPath callers don't need edits. In recording I delete both local helpers and pull in sys::JoinPath inside the anonymous namespace. Tests on the shared function should pin down several cases. These are: all-empty input giving "", input reducing to nothing giving ".", doubled and trailing slashes, leading ".." kept on relative paths, and ".." clamped at "/".